Other code needs a reliable way to tell whether it is running on the AP read thread, for example to avoid blocking on or joining that thread from inside its own callback. Today the only marker is a thread id stored in per-device read state, and that is awkward to query from code that has no device context.

At present ApReadThread records `s.apThread = std::this_thread::get_id()` when it starts and resets it to a default `std::thread::id{}` when it finishes. That works only for code that holds the right DeviceContext and can reach `c.read`. Code on other paths, such as stop or close logic that the callback may re-enter, probably has no easy way to ask "am I the reader thread?" without the context. Comparing against the stored id from another thread also means reading a field that the reader thread writes.

I'll keep the existing id handling unchanged and add a thread_local flag in the anonymous namespace. ApReadThread sets it on entry and clears it right after resetting apThread, and a free function `OnApReadThread()` returns it. Because the flag is per thread, no synchronization or context lookup is needed. Callers that need this check still need a look. A test should confirm the function returns true inside the callback and false on other threads and after the thread ends. The flag is cleared only at the final return, so any early return added later would have to clear it too.